Sound output currently belongs to the platform system object, and the sound settings are carried inside the system options. A program or test that creates a fresh application on another system can end up with an output tied to the wrong system. Users also want to pick the loudness and the sound device from the command line. Media playback and the DirectX media detection should use an output that belongs to the running application and its system.

Right now ISystem has a virtual Audio() that lazily builds a clock-only output. The SDL system overrides it to build an SDL output from the TAudioOptions stored in TSystemOptions. TMediaPlayer::Open passes Application()->System().Audio() to OpenMediaPlayback, and TDetectDXMedia::Run asks the same system for capture and output devices. That ties sound to the system's lifetime and mixes audio settings into the system options. I want to take Audio() out of ISystem and keep the program's sound settings in one process-wide place, set by Run from a new Audio member of the options, which gains --volume and --audio-device. A factory, CreateAudioOutput(system), then picks SDL or clock-only for the given system.

In the media player file I add a small TComponent owned by the application that holds the output. ApplicationAudio() keeps it behind a static TComponentRef. It makes a new one when the ref is empty or its Owner() is not the current application, so the output goes away with the application, and a new application gets an output on its own system. With no application it throws EMCIDeviceError. The detection code checks Application() first, so it doesn't trigger that throw. A test should build two applications one after the other and check that the second gets a new output bound to its own clock.